If the launcher is killed part-way through uninstalling a game folder, what is left behind can stop being recognised. The Ready screen may no longer open it, the folder may not be located from the built game, and uninstall may refuse it because the marks it checks for are already gone. The player is then stuck with a half-removed folder the launcher won't touch. An uninstall stopped after any number of removals should leave a folder that still opens, is still accepted, and is finished by uninstalling again.

Today `install_items` starts from `game_items(choices.install)` and then appends screenshots, mods and saves depending on the choices. I still need to check exactly what `game_items` returns and in what order. Probably it lists `work` as a whole and `config.toml` among the first items. Two things make the folder recognisable. Uninstall checks `config.toml` for its header. The page's first question and the install-root lookup look for the built game at `work/build/orvex`. If either goes early, a stop after that removal leaves an unrecognisable folder.

My fix is to build the list here in a deliberate order, with the recognisable parts last. First come `data`, then every entry of `work` except `build`, then every entry of `work/build` except `orvex`, then `builder` and `logs`, then the optional screenshots, mods and save locations. `work` itself comes next, which takes the built game with it, and `config.toml` is last. To list a folder's entries I use `folder_entries` through a small helper. It uses `lstat` so that a link in place of `work` or `build` is removed as itself and never entered. A missing or unreadable folder gives no entries. Simply reordering the existing whole-folder items would not work, because `work` holds both removable content and the built game, so it has to be split.

The test should fill a folder, including extra entries under `work`, `work/build` and `work/previous`. It then stops the remover after 0, 1, 2… removals. After each stop, `uninstall_allowed` must still accept the folder. Unless the stop fell on `config.toml`, `load_state` and `find_install_root` should still find it. A full uninstall afterwards must then finish the job.